The show now hands the ripple sheet to GL from vertex arrays, but the benchmark still measures its own private copy of an array-drawn ripple, in doubles and in floats, next to the real surface. That copy can drift from what the show actually draws. I want the benchmark to time the show's real ripple code along each of its selectable ways of drawing. I also want every frame to report the CPU time of the calling thread separately from the whole process, so we can tell how much of a frame is GL calls and vertex work and how much is llvmpipe's rasterisation.

Right now `timeFrames` records two figures per frame. One is wall time. The other is process CPU time, read by `processCpuMs` from `CLOCK_PROCESS_CPUTIME_ID`, which adds up this thread and llvmpipe's raster threads. The element list has "ripple surface", which goes through the normal draw path. It also has `drawRippleArrays<Real, type>`, a benchmark-local reimplementation with its own static grid, frame and position/normal buffers. That copy calls `computeRippleGrid` and `computeRippleFrame` and issues one `glDrawArrays(GL_QUAD_STRIP, …)` per strip, in either `GL_DOUBLE` or `GL_FLOAT`.

The ripple module now has `RipplePath` with three values. `arrays` is what the show runs. `immediate` and `literal` both use glNormal3d/glVertex3d, with `literal` also computing strip by strip from the formula. The module's own float arrays make the local copy redundant. Worse, the copy computes its grid at (0, 0) and fills every frame's x and y itself, so it does not measure what the show does. The comment on the real array path says immediate mode costs more per vertex on the calling thread. Process CPU alone cannot show that, because rasterisation is folded into the same number. The thread's own CPU clock can.

So I generalise the clock reader to `cpuMs(clockid_t)` and read `CLOCK_THREAD_CPUTIME_ID` alongside the process clock around each frame. That fills a new `mainThread` vector in `FrameTimes`, and the rest of `cpu` is then mostly rasterisation. I could have computed the raster threads' time directly, but that would mean finding llvmpipe's threads. The thread clock is one call and stays with the thread doing the timing, which issues the GL calls. Both the scenes table and the elements table get a "main ms" column, printed as a median like the others.

For the ripple, I drop the local copy and make `drawRipple` a template on `RipplePath`. It calls `setRipplePath(path)`, draws the same way as before, then restores `RipplePath::arrays`. Restoring matters because the path is module state. If an immediate or literal element left it set, every later element or scene in the run would quietly draw the wrong way. The three entries keep "ripple surface" for the show's path and name the other two after their paths. The longest new name, "ripple, immediate mode", is 22 characters, so the element column widens from 16 to 22 in both the header and row formats. The `only` filter uses `strstr`, so "ripple" still picks out all three together. Choosing the path at compile time through the element table keeps the `Element` signature unchanged and needs no extra argument threaded through `timeFrames`.

Some care is needed in reading the new column. The thread clock counts only CPU consumed by this thread, so time spent waiting in `glFinish` probably adds little, provided Mesa blocks rather than spins. Main time should come out at or below process CPU per frame, but the medians are taken separately, so their difference is only approximate. I also need to check that `frame_own_cpu` and the rendering tests use `setRipplePath` now that `setRippleComputation` is gone. The frame_own_cpu side already switches to `RipplePath::literal` and back to `arrays`.

To verify, I'll check three things. The two tables should line up with their new columns. Each ripple element should draw by its stated path, and the path should be `arrays` again once any ripple element finishes. "ripple surface" should time the same code the show runs, with main-thread CPU reported per frame for all scenes and elements.